A new statistics window can now be opened from the View menu and the toolbar, but the test that checks every tool window keeps its place and size when it is closed and reopened does not cover it. The other tool windows are closed through the view, while this one simply hides itself when closed. The table-driven test should treat the statistics window as one more row: open it from its menu command, close it the way a user would, and confirm it reappears where it was.

The test drives each tool window through a small Run helper. Window maps a kind to the view's accessor. Open indexes a table of command ids by kind and sends that command to the frame. Close sends WM_CHILD_CLOSE with the kind to the active view. Kinds run up to KIND_BATCH_SEND. The view now has StatsWindow() and handles ID_VIEW_STATS through OpenStatsWindow, which shows, activates and raises the window. It has no ToolWindowKind, though, so it does not fit the WM_CHILD_CLOSE path.

I would rather not add a kind to the product's enum just for a test, so I'll define a local constant kStats one past KIND_BATCH_SEND. Window gets a case for it returning view->StatsWindow(). The command table gets ID_VIEW_STATS appended so that index kStats lines up. Close branches: for kStats it calls close() on the widget, which is how a user dismisses it and which leads it to hide rather than be destroyed. Every other kind keeps the WM_CHILD_CLOSE message. That needs the cstatswnd header included here.

The edge to watch is that the command array and the constant must stay in step. If anyone inserts a kind before the statistics window, the index shifts, and the comment on kStats should say what it is. The new data row, named "statistics" with the text "Statistics window", lets the existing reopen test check that the window returns to the same place after a hide-and-show cycle. Whatever other test rows use the same data should then cover it as well.